When a radio link is scanned for its RF interfaces, the scan keeps filling the USB slots after the link until the slot table runs out. A caller cannot limit it to a smaller range of slots. The scan should stop at a last slot the caller chooses, so slots beyond that range are never overwritten.

Today ListKxRfInterfaces takes only the link's index. It walks sub-channels from kFirstSubChannel to kLastSubChannel, and for each one that answers it fills the next slot after the link. The only limit is last + 1 < kKxUsbSlotCount, so the scan may reach the final USB slot. That is fine when the whole table is being rebuilt. It is wrong when only part of the table belongs to this link, because slots the caller wants kept can be overwritten. The rest of the slot handling is being reworked around a box lock, and the slot helpers are becoming callable from outside, so a partial rescan of one box seems to be the likely caller.

I will add a lastSlot parameter to ListKxRfInterfaces and change the guard to last < lastSlot. Passing kKxUsbSlotCount - 1 gives exactly the old limit. ScanRadioLink takes the same bound and passes it on, so every caller of ScanRadioLink has to supply it. If lastSlot equals the link index, no sub-channel is scanned. The link then reports zero RF interfaces, and callers need to cope with that. A test should check two things: no slot after lastSlot changes even when more sub-channels reply, and the full-table bound fills the same slots as before.